Tests that drive the converter without a window record driver events, but nobody answers the overwrite question or acknowledges failures the way the window does. Those tests should behave like the real front end: ask, tell failures on their own turns, and report the batch end identically.

Today the window-less tests use RecordingObserver, which only records what the driver reports. The main window answers overwrite questions, shows each failure and then calls AcknowledgeFailure, and tells the end of the batch. A test observer that skips all of that does not exercise the same flow. I want a test observer built on RecordingObserver that takes the driver and the presenter through an Attach call. It queues the overwrite question and the failure messages with QMetaObject::invokeMethod on the driver using Qt::QueuedConnection, so each runs on a later turn like the window's. It then calls AnswerOverwrite or AcknowledgeFailure. YesToAll needs a second confirmation, and any answer other than Yes turns it into No.

To report the end of a batch the same way, I am pulling the body of TMainWindow::TellEndOfBatch out into a free function that takes a presenter. The observer calls it directly, still recording, and skips it when the batch was stopped, as the window does. Tests then have to wait for the messages with QTRY. Stops made through the driver should now expect no stop question.